The chart tool accepts a temperature range so narrow, or a maximum humidity ratio so small, that the axis labels cannot tell their ticks apart. It should reject such values with exit code 2 and a clear message saying the range is too narrow or the ratio too small, instead of drawing an unreadable chart.

Today the validation of --range probably checks only that TMIN is below TMAX, that both values lie from -100 to 200, and that they parse as numbers. A span like 40:40.000007 passes all of that. The labels show ticks no finer than a millionth apart, so ticks across such a span collapse into repeated labels. --max-ratio has the same gap: 7.5e-6 is probably accepted even though its ticks cannot be labelled. The fix belongs in argument validation. Producing the chart anyway and letting the labels degrade would give a misleading picture without telling the user.

The new rejections should behave like the other usage errors in the ErrorRow table: exit code 2, with stderr containing "too narrow" for the range and "too small" for the ratio. The threshold has to come from the label precision. How exactly it compares against the span or ratio, especially at the boundary, still needs a look in the validation code. I add one test row per flag with values just under the labelable limit, plus a comment linking the millionth to the label precision.